The list-style report layouts for district, PTA, walking and completion each build their page on their own. Each one sets orientation, margins and title, adds a header panel and a client body panel, and configures a one-column horizontal grid with a closing bottom rule. Each also works out its own row rectangle for placing data. The copies can drift apart, so the rectangle a layout reports for a row may stop matching the grid it actually builds. I want the page shape and its row geometry to come from a single description that every layout shares. Each existing row-rectangle query should keep its signature.

Right now DistrictLayout::build fills in PageSetup itself: portrait orientation, equal Margin on all four sides, and districtTexts::Caption as the title. It then adds a top LayoutPanel of HeaderHeight and a client LayoutPanel. Inside the client panel it places a GridPanel of Width by Rows * RowHeight, with one column, horizontal print direction and a Single bottom border. Separately, rowRect computes Margin + HeaderHeight + row * RowHeight by hand. The PTA, walking and completion layouts repeat nearly the same block. Walking differs by using landscape orientation and separate side, top and bottom margins. Completion differs by choosing rows and row height from registerForm. The file also defines a private Column struct and a cell() helper, and the shared engine code probably has an equivalent.

The root problem is that the page geometry lives twice in each layout, once in build and once in rowRect, and the whole pattern is repeated across four files. If someone changes a margin or header height in build, rowRect quietly stops matching.

I'll describe a list page as a plain value that holds orientation, margins, title, header height, width, row count and row height. That value can build the panels and the grid on a PageTemplate, and it can answer rowRect itself. Each layout then gets a static listPage() that returns its own values. build becomes "make the list page, build it, copy out header, body and grid", and rowRect becomes an inline forwarder in the header. That keeps existing callers working unchanged. I prefer this to a base class or a shared free build function because the layouts are plain structs with static constants and public panel members. A value with designated initialisers fits them and keeps every difference (Walking's landscape, Completion's row choice) visible at the call site. For columns I'll alias Column to LayoutColumn and use its rect(top, height) in place of the local cell() helper. That removes one more duplicate without changing any coordinates.

Edge cases need care. District doesn't set orientation, so the default has to be portrait, matching what the old code set explicitly. Walking's margins are asymmetric, and rowRect must use the top margin (MarginTop) and the left margin (MarginSide). I expect that to come from the QMarginsF left and top fields, but I need to check ListPage::rowRect. Completion's rowRect depends on registerForm through both rows and height, and buildRow should take list.rowHeight so it can't disagree with the grid.

Beyond this file, each layout header switches from including QRectF to including the common list-page header. The layouts also stop including PageTemplate.h directly, so PageTemplate has to reach them through the new header. PTA keeps its own Column type but routes its cell() helper through LayoutColumn. I still need to check the callers of rowRect.

For tests, I'd pin each layout's rowRect(0) and rowRect(Rows - 1) against the old formula. That means Margin + HeaderHeight + row * RowHeight at x = Margin and width Width, with walking using MarginSide and MarginTop, and completion checked for both forms. I'd also check that the built template has portrait or landscape set correctly, the caption as title, a grid of the right size with one column, horizontal direction and a Single bottom border, and that the header, body and grid pointers are non-null after build.